The desktop client has no memory of its own desktop behaviour. It cannot store whether the user wants desktop notifications when the connection changes, or whether they were already told that closing the window leaves the client in the tray. It also forgets where its window was and how big it was. These choices should persist across restarts, so the window comes back where it was left and the tray notice shows only once.

The settings class header offers typed getters and setters per key, such as the push token and the VPN-stats toggle, which are backed by the X-macro key table. The new desktop shell needs three more. The first is notifications on connection changes, defaulting to true and written at once through a QCoro::Task setter like setShowVpnStats. The second is a one-way flag recording that the tray notice has been shown, which only ever needs setting. The third is the window geometry. I store the geometry as plain "x,y,width,height" text rather than as a serialized QRect, which keeps the key in the existing Text kind. That means including QRect in the header.

The getter has to be forgiving. Text that does not split into exactly four parts, any part that does not parse as an integer after trimming, or an empty rectangle all yield std::nullopt, so a damaged value just means default placement. The key table gains the three entries with their defaults. Tests should pin the round trip, the rejection of malformed or empty input, the notifications default, and the notice flag.